When text is copied out of a report PDF written by Qt, blanks come out as tab characters. The right-aligned numeric columns then paste into editors and spreadsheets broken up by tabs, and `pdftotext -layout` shows tabs where there should be spaces. Blanks should copy as ordinary spaces, and the printed page must look exactly as it does now. Separately, every report PDF carries the same title, "計算結果" or "計算結果一覧", so viewer windows for several borings look identical. When the boring's name is known, the title should include it, e.g. "B-3 - 計算結果".

At present QtSurface::DrawText hands the whole string, blanks included, to painter_.drawText at the baseline origin. That is fine on screen and in PNG output. In a PDF, though, Qt writes a ToUnicode table that names each glyph by the first character mapping to it. In the mincho font the blank glyph is shared with the tab, and the tab comes first, so each drawn space is recorded as U+0009. The text widgets pad values with leading and embedded blanks for alignment, so tabs end up all over the copied text.

I could try to fix the font's cmap, or post-process the PDF's ToUnicode stream. Both are fragile and depend on Qt internals. A simpler route is to stop drawing blanks as glyphs at all. DrawText will split the string into runs of non-blank characters and draw each run at the x offset of its start within the whole text. I measure that offset with metrics_.horizontalAdvance(whole.left(start)) rather than counting blanks times a blank width, so kerning and any proportional advance of the preceding characters stay as before. Blanks then only move the pen, and the PDF never references the blank glyph. A string that is all blanks draws nothing, which is correct. Leading, trailing and repeated blanks all fall out of the same loop, and a run at start 0 uses no offset. Pdftotext will probably still rebuild spacing from glyph positions in layout mode, which is what I want.

For the title, DocumentTitle gains a boringName argument and returns "name - title" when the name is non-empty, otherwise the title alone. WritePdf takes a defaulted const QString& boringName, so existing callers compile unchanged. The CLI report command passes BoringName(options.project, calculated), and while I am there its Qt startup boilerplate moves into a shared StartOffscreenRendering. The new summary PDF writer sets its own fixed title and goes through QtSurface too, so it picks up the blank handling for free.

The first test writes a Report PDF for sample 10/45 with the name "B-3". It pulls every begincmap…endcmap section out of the raw file. This works because Qt writes those streams as plain text. The test asserts no map contains <0009>, and that pdftotext -layout output holds no tab and does contain "0.750   0.750    18.000" with its spaces intact. It also checks that pdfinfo shows "B-3 - 計算結果". A second PDF written as a List with no name must still carry the plain "計算結果一覧".

The second test pins down that the split leaves the rendering unchanged. It draws "   12.345  計 x" in one call, then draws the pieces separately at 150 + 3, 11 and 14 blank widths, and compares the two images pixel for pixel. It includes a kanji so the mincho advance is exercised, and asserts the image has ink so that a blank-on-blank match cannot pass. The image gets a 3780 dots-per-metre resolution so that twip conversion matches the painter's device.

Two points still need a look: whether blank width times count really equals horizontalAdvance of the prefix for this font, which the image comparison will reveal, and whether any other caller relied on DrawText emitting blank glyphs.